The damaged-configuration test proves that a value no quantity can have is named with its file and line. It also proves the run either goes on or stops with the right status. It cannot show what a run that goes on reports afterwards. Some damage is answered with a fallback that leaves the results as plausible-looking numbers, such as an undefined formula number computing 0. The test would pass while the concentrations are quietly wrong.

Wanted: each case can state which results columns must not be numbers at the end of the run. The test also gains cases for:
- a fully negated basis table,
- undefined or negative formula numbers in loggers.ini,
- refused spectrum values, which must end the start-up.

Each case runs in a forked child through `runChild`. The child sends standard output and error to files in its scratch directory and writes the non-positive concentrations to "bad". The parent reads those files back into an `Outcome` in `runAll`. `AValueNoQuantityCanHaveIsNamedWithItsLine` then checks, per `Named` entry, the expected messages and the exit status. Nothing records the state of the results once the run has gone on. A damaged value that is replaced by something harmless-looking is therefore indistinguishable from a correct run.

The formula behaviour is changing elsewhere. A formula number that no formula has is now named once at load, with its line, and its column holds NaN instead of 0. A negative number followed by inputs counts as a formula that lost its sign. A value the measurement rests on, such as a spectrum region, now ends the start-up instead of keeping its default. The end-to-end test should see these consequences on real example configurations, not only in the unit tests.

The child is a separate process, so the result has to cross back the same way "bad" does: through a file. After the final `processEvents`, inside the try block, I open "nan". I walk `form.daqRecord.dataLoggerManager->getResultsLoggers()`, guarding against a null manager, and write the name of each logger whose newest value is NaN, one per line. I only count loggers with `getHistoryCount() > 0`. That way a logger that never received a value is not judged by whatever its newest-data accessor returns when empty.

`getName("")` gives the column name padded on its left, so I strip leading spaces. I clamp `find_first_not_of(' ')` with `std::min` against the name size so that an all-space name yields an empty string instead of throwing on npos.

Because the file is written only when the run reaches that point, a case that ends with `vrel::ShutDown` leaves no "nan". Probably `readText` then gives an empty string; I still need to confirm that for a missing file. That is acceptable because only status-0 cases list columns.

On the parent side, `Outcome` gets a `nan` string read like the others. `Named` gets a `notNumbers` vector with a default of empty, so existing entries keep compiling unchanged. The check looks for `column + "\n"`, which stops a name from matching the start of a longer one. The failure message includes the child's standard error to make a mismatch readable. The comment above the `runChild` function and the test's leading comment need updating to describe "nan" and the broadened scope.

The new cases pin down the expected behaviour:
- A fully negated basis file (`basis/ch4.csv` of fennick, `basis/cavity.csv` of sim-basis) names the first refused row. For fennick it also names the x that does not go on from the row before and says the rows are used as written. Both then say the column holds no value above 0, the table is not used, and the run exits with 1.
- A formula number changed to 99 in fennick's loggers.ini names line 57 and leaves `CH4_ppm` not a number. The run still goes on.
- Negated formula numbers in sim2 name lines 50 and 51 and leave both `CH4_ppm` and `d13C_del` not numbers.
- A negative region in sim2's spectrum.ini must produce the shutdown message and status 1. A huge value in vonker's spectrum.ini must do the same, refused as not an integer that an int holds.